The emerging trajectory's elastic and reaction probabilities and the change of the distance of closest approach are only worked out when output is printed. Printing also seems to overwrite the main program's own estimate of that change. These values should be formed whether or not anything is printed, and the main program's estimate should be left alone.

Today ppel and ppra are probably set in the printing path, since the output tests are where they get checked. The `changer` table row reads `leg.changer`, and the output test expects it to equal the exit channel's turning point less r afterwards. So the printout most likely writes that value into the main program's shared record. A job that skips printing never gets these values, and one that prints clobbers the main estimate. I will give Leg1Trajectory its own `changer` and form all three values at the end of leg1_quantities. That function already fills the trajectory: ppel and ppra are what capture leaves of pelas and preac, and changer is rtex minus leg.r. The `changer` row then reads `t.changer`.

When the exit channel is closed, rtex keeps the previous trajectory's value, so changer uses that value. A new quantities test should pin this down with ppcapt 0.25 and a preset rtex. It should also confirm that `rec.leg.changer` stays unchanged. The output fixture now has to seed ppel, ppra and changer itself, and the output-side assertions on them go.